The start-up timing probe records only when the first top-level window has finished painting. It does not say how much of that time went to waiting for the display's expose and how much went to the window's own painting. We want that split reported so slow start-ups can be attributed correctly.

The event filter now skips anything that is not an exposed top-level window of type Qt::Window. For the first one that passes, it sets inside_ and lets the window handle its expose, which paints every widget and flushes to the display. Only after that does it read the clock. So the single timestamp we report mixes the wait for the expose with the paint itself. The clean split point is the moment the filter accepts the exposed window, before it sets inside_. I want a step emitted there, with a CLOCK_MONOTONIC reading in nanoseconds written to fd_.

I want to reuse the "STEP <name> <ns>" line format and the fd_ that the other steps probably use, rather than keeping a separate timer in memory. A failed write exits with _exit(3), the same as other hard failures. snprintf into a fixed 96-byte buffer is enough for the name and a 64-bit count, and I only write when m > 0. Whatever reads these lines probably needs to learn the new "expose" step. A test should check that "expose" appears exactly once per start-up and that its time falls between the earlier steps and the final painted timestamp.